The eBook windows cannot hand a prepared mail from a feedback form to the reader's mail program. They also cannot tell whether the desktop has any program for "news:" links, so the news command cannot decide whether it is usable. Both should go through the desktop layer, so that tests can record these requests and stand in for them without starting real programs.

The desktop layer today offers three things. It opens URLs, it starts programs detached with StartProgram, and it starts a second copy of the running executable with StartSelf. A mail program is different from these, because the feedback code needs its result: did `xdg-email` take the mail or not? So I'm adding a virtual RunMailProgram that takes the command line with the program first. It runs that command with stdin set to the null device and returns the exit code. It returns -1 when the command line is empty, when the program fails to start, or when the program does not exit normally. I don't want to block the window while waiting, so instead of a plain waitForFinished I'll use WaitUntil from EventWait, which keeps the event loop running until the process reaches NotRunning. HasUrlHandler works the same way. It runs `xdg-mime query default x-scheme-handler/<scheme>` and returns true only on a normal exit with code 0 and non-empty trimmed output.

Both functions are virtual so the test Desktop can override them. That fake records each mail command line in mailPrograms and returns a settable mailProgramStatus. It answers HasUrlHandler from a urlHandlers list, and Clear() resets all three. The feedback shell tests should then check which `xdg-email` arguments were sent, and how a non-zero status or a missing "news" handler is handled.